The update tests spell the name of a file a killed update leaves beside a target in several ways. Some build it from a local hex string repeated in each test, others write the whole suffix inline. Two tests also carry near-identical loops that expect a run to fail naming a target and change nothing, each with its own copy of the same case struct. The suite should read and change in one place: one way to name a leftover file, and one check for a refused update. The second test should also demand the same exception type that the first already requires.

Today the ApplyUpdate tests build the names of files a killed update left in more than one way. TakesUpWhatAKilledUpdateLeft, TheTakeUpDecidesItsDirectionByTheDigests and ATakeUpThatCannotFinishFailsNamingItsTarget each declare a local `hex` of L"00112233445566ff" and concatenate Target(i), a dot, that hex and L".new" or L".old". AFailedUpdateStillPutsBackAnOldFileAKilledOneLeftAside and TheTakeUpChangesNothingWhenItCannotTell write L".00112233445566ff.old" straight onto the target. These all mean the same thing, a staged new file or an old file moved aside, but a reader has to check by eye that the strings agree. Changing the suffix would mean touching every test.

I want one small helper beside TargetNamed, taking a target index and a suffix, that returns Target(I) followed by the dotted hex and the suffix. Passing L".new" or L".old" keeps each call site saying which kind of leftover it plants. The local `old` lambdas in the two take-up tests then only wrap this helper. Because they no longer reach a local `hex`, they can capture nothing. The expected-leftover lists in TakesUpWhatAKilledUpdateLeft use the same helper, so the planted name and the name expected to survive cannot drift apart.

The second duplication is in the refusal loops. RefusesATargetItMustNotReplace loops over TRefusalCase: arrange the install, snapshot Before, call Apply, catch EFCreateError, compare Message() with Format(Messages::SFCreateError, Target(c.Target)), then ExpectUnchanged. ATakeUpThatCannotFinishFailsNamingItsTarget does the same over its own TUnfinishedCase, whose fields (Name, Arrange, Target) match TRefusalCase exactly. I will drop TUnfinishedCase, use TRefusalCase in both tests, and move the loop into one function that takes a std::span of const cases. A span accepts both local C arrays without templating on their size. That needs <span> in the includes.

One difference matters here. The take-up test currently compares ApplyCatching(install) with the UTF-8 of the formatted message. ApplyCatching probably turns whatever the run threw into a string, so it would also pass if a different exception carried the same text, and it needs a look to be sure. Under the shared loop, that test demands an EFCreateError specifically and fails with "replaced" if Apply returns normally. I think that is right: both tests describe a run that fails naming its target, and the user sees the same create error either way. It does make the take-up test stricter, so if the take-up raises some other exception type today, the test will now say so rather than hide it.

Edge cases are few. SCOPED_TRACE(c.Name) stays inside the shared loop so a failing case is still named. Before is still taken after Arrange so ExpectUnchanged compares against the arranged tree, not the bare install. The helper's name must begin with the target path and the dotted hex exactly as before. The double's IsOurs/OursPrefix logic probably recognises leftovers by that prefix, so the exact string matters. TheTakeUpChangesNothingWhenItCannotTell keeps using ApplyCatching, since it is a single case and not a refusal table.

No new behaviour needs a test; the existing cases are the check. Every refusal and take-up case should still pass, with the take-up cases now also pinning the exception type. The leftover cases should still find the same names planted and surviving.